Deleting with the reg tool asks for full access to every key it opens, both for the key named on the command line and for each key it removes below it. Now that the registry refuses to open some keys for writing, for example a verb that no file manager's menu can take, a plain key deletion can fail where it should not. The tool should ask only for the access each step really needs. Deleting a tree must also keep working however deep that tree is, because another program may have built it deeper than the tool's own call stack can follow.

Today `DeleteTree` opens the key with `KEY_ALL_ACCESS` and then calls itself for the first child until enumeration reports `ERROR_NO_MORE_ITEMS`. After that it closes its handle and deletes the key through the parent it was given. `Delete` also opens the named key with `KEY_ALL_ACCESS`, whether it is about to remove a value or a whole key. The registry's `RegOpenKeyExA` now reads `samDesired`. When `KEY_SET_VALUE` or `KEY_CREATE_SUB_KEY` is set and the key lies at the verbs level, it can return `ERROR_ACCESS_DENIED`. `KEY_ALL_ACCESS` includes those bits, so the tool would be refused on the very registrations it is meant to clean up. The recursion is a second problem. Its depth is set by the data, and a tree from elsewhere need not respect the depth limit that `Walk` now applies when creating keys.

I will open every key in the tree with `KEY_READ` only. `RegDeleteKeyA` works through the parent handle, and in this registry the deletion probably does not depend on what that handle was opened for, though I still need to confirm that. In `Delete`, a value deletion asks for `KEY_QUERY_VALUE | KEY_SET_VALUE`, because it queries and then removes a value. A key deletion asks for `KEY_READ`. A value deletion on a verb therefore still goes through the menu check, which is what that check is for.

For the depth problem I will turn the recursion into a loop over a vector of levels. Each level keeps its open handle and its own name as a `std::string`, because the `child` buffer is reused on every pass. Each pass enumerates index 0 of the deepest level. If there is a child, the loop opens it and pushes it. If there are none, it copies the level out, pops it, closes it, and deletes it by name, either through the new deepest level or through `root` when the vector is empty. An emptied vector ends the loop with the status of the last deletion. Any other status also ends the loop, and every handle still open is then closed. If the first open fails, its status is returned as it was before. I considered just raising a stack size, but any fixed stack can still be outrun by data.

Tests should delete a tree deeper than recursion would comfortably handle and check that nothing is left. They should delete a verb key under the classes root while no file manager can take the verb. They should also delete a single value and confirm that only that value goes. A failure partway through should leave no handle open.